The lists QML shows (downloads, projects and others) are moving from plain variant lists to record models that fill again when their fields change. Tests need a way to simulate a rescan that re-measures one project or one download. That way they can check that the rows update properly, in place or as new records, and not just by being rebuilt wholesale.

The test-facing Model already has helpers such as setSpaceForTest and a reset that clears downloads and apps. None of them mimics what a real rescan returns. Now that downloadsChanged and projectsChanged drive fillFileLists and fillProjectLists, which hand the vectors to RecordList models, I want tests to check that a rescan changing one size shows up in the matching row. The two cases behave differently. A project rescan keeps the same ProjectItem records, ids included, and only changes project.size. A Downloads rescan builds new FileItem objects, and these probably get fresh ids, for the same urls and modified times.

So I add two Q_INVOKABLE helpers that QML tests can call by display name. The project helper copies projects(), adjusts the size where the filename's displayPath matches, and calls setProjects. The download helper rebuilds every FileItem from url, size and modified, putting the new size on the named one, and calls setDownloads. Sizes come in as double and are cast to qint64. Tests should pin down that the named row's size changes and the other rows stay as they were. For downloads they should also check how the list treats rows whose ids are new.